Today the descriptor scanner always lets its helpers run a fixed distance ahead of the owner. Plugin descriptor files should be scannable ahead while the caller still does other work. In that case the fixed limit stalls the helpers early and wastes the head start. The read-ahead distance should be chosen per scan.

CDescriptorScanner hard-codes its look-ahead. ClaimLocked refuses a new index once m_nextToScan reaches m_nextToTake plus the class constant Window. That fits when the owner takes files about as fast as the helpers scan them. PluginHelper now wants to start a scan early and leave it running while the caller does other work before ReadPluginFiles takes the results. In that stretch m_nextToTake stays at zero, so the helpers stop after one window's worth of files and then sit idle.

I considered just raising the constant, but that would let every ordinary FileSequence hold more scanned files in memory for no gain. So I am making the window a constructor argument that defaults to the old value and storing it in a const m_window. DefaultWindow keeps the old value and LongWindow is larger. I clamp zero to one, since a zero window would stop the helpers from ever claiming a file and probably leave TakeNext waiting. A test should check that helpers never get more than the window ahead of the files taken, that the default behaves as before, and that passing zero still lets the scan finish.